When value handling is on (HandleUDD) outside draft mode, a dashed stroke that runs beside the canvas, within the canvas's rows but past its left or right side, can produce wrong values. The dash walk jumps over steps off the canvas, yet such dashes can hold the row cell nearest the canvas or add to a row's count. That makes values depend on how the dash walk takes shortcuts. Values should match a full walk wherever a canvas needs them, and long segments beside the canvas should stay about as cheap to walk as they are now.

Today ReachingSteps builds a few ranges of steps: those whose box overlaps the canvas, and in RGB or BGR mode also the steps within the canvas's rows along the whole length. The latter is limited to where the rows' alpha matters. It then merges the first range that ends at or after From with the ranges it meets. DashSegment only tracks touched rows under the same RGB/BGR test. Value handling is covered by neither. Yet values fill every touched row, widen it by a margin above the first and below the last, and take the row's nearest cell beside the canvas as an anchor for the columns between it and the canvas. So a skipped dash beside the canvas changes the result. The first fix is to treat value handling outside draft like the sub-pixel modes wherever touched rows count. I'll put that test in one helper, RowsCount, and use it in both places.

Counting every row fully still leaves value anchoring. Adding one whole "canvas rows" stretch is simplest, and I keep that as the fallback when a period is not small next to the segment (3 periods of t reaching 0.5) or when recording. For recording I'll probably want the exact full walk kept. Used everywhere, though, it would walk the full length of any long segment running past a side. So for each side and each row I find the steps whose box can touch that row beyond the side. I also find where the centreline crosses the row away from the segment's ends, at least one period plus four steps in from each end. Within that crossing, the dashes in the three periods nearest the canvas lie inside the outlines. The outlines cross the row at least twice nearer the canvas than the centreline. Dashes whose box stays three columns (768 in 1/256 pixel) beyond that point hold none of the row's nearest cells, and the row's count is already full without them. Only steps within that margin of the shadow point are kept. Rows with no such shadowing keep their full stretch.

Contours cut on the canvas complicate this. When a box reaches near 2^31, CutOnCanvas keeps the contour within the clipping margin. So shadowing is only trusted when the shadow point lies nearer the canvas than kClipMargin plus 512.

A pathological case remains: a huge width under a stretching matrix sweeps boxes far along the line, so unshadowed rows can cover enormous spans. I'll add up the unshadowed length in periods. Past a cap of 4096 periods, far more than a canvas's rows need, I'll drop those stretches so the walk keeps to the canvas's reach. Values there may then differ from a plain walk, and the comment must say so plainly.

The per-row stretches can run to thousands, and the walk asks many times per segment. So they go in mutable member vectors, Stretches and Unshadowed, which are cleared and refilled each time instead of allocated. The merging loops then run over those vectors instead of the fixed ranges array. I'll also give reach an optional Widen on the width term, defaulting to zero so current calls behave as before.

Tests should check several things. In value mode, dashed lines beside the canvas on both sides give the same values as a walk without shortcuts, for shallow and steep slopes and for segments that end close to the canvas. A cut contour with a far-off endpoint should match as well. A huge-width, stretched stroke must finish in bounded time. RGB/BGR output and draft mode should stay unchanged.